Loading a session's source options asks the database for the schema's table list again, even when the constructor has just listed the same schema with the same views setting. The loader should reuse that list when nothing relevant has changed, so it spends no extra server round trip.

Right now TSourceSchemaOptions::LoadFromIni reads SourceSchema and ShowViews and then always calls RefreshTables. RefreshTables goes to the dictionary for tables, and for views too when ShowViews is set. The constructor has probably already filled Tables for the same choice, so the load repeats that work. This is part of a wider effort to cut duplicate statements during session load, alongside the table sample cache in the reader. I'll have RefreshTables record that it ran and note the schema and ShowViews it used. LoadFromIni then skips the refresh only when the list has been read, both values match, and factory_ is non-null with a connection that still reports Connected.

I'm checking the connection as well, and not just comparing names, because a list read while disconnected or before the link dropped may be empty or stale. A connection that no longer reports Connected should then force a new read. A change of schema or of the views flag must also refresh. Tests should cover four cases: loading an identical choice issues no dictionary call, changing either value does, and a dropped connection does.